The tests for the document UI handler and the options dialog check the wrong things. They test type-library wiring, COM identity and a replaceable thread entry point. They never check what the browser control actually gets back from its host site once a handler is plugged in. The "dialog cannot open" test also depends on the machine having no display, so with a real desktop it may pop up a window or hang. I want tests that pin down what the control really sees, both with and without a handler, and a dialog-thread test that gives the same result on any machine.

Today the DocUIHandler type-library test also opens the coclass and checks that its default interface is IID_IDocUIHandler. That is a property of the IDL. Nothing in the browser path depends on it. Nowhere do the tests check that CAxHost, the object the control treats as its site, passes IDocHostUIHandler calls on to an external handler. A handler can describe itself correctly in the type library and still never be consulted. So I am dropping the coclass block, keeping the interface and base checks above it, and adding a test of the host itself.

The new test builds a CAxHost with a null argument and queries it for IID_IDocHostUIHandler. It then releases the creation reference right away, so the site pointer is the only thing keeping the host alive. With no handler set, ShowContextMenu must return S_FALSE, which means the control shows its own menu. After I create a CDocUIHandler, hand it over with SetExternalUIHandler, and release my own reference, the host has to hold the handler itself. The same ShowContextMenu call must then return S_OK, meaning the menu is suppressed.

GetHostInfo needs the most care. I pre-set DOCHOSTUIFLAG_NO3DBORDER in the flags and expect the result to be that flag plus DOCHOSTUIFLAG_DIALOG and DOCHOSTUIFLAG_SCROLL_NO. This pins down that the handler ORs its flags in rather than overwriting the caller's. TranslateAccelerator for a Tab keydown must return S_FALSE, so keys stay with the page.

For GetExternal and TranslateUrl I seed the out parameters with a non-null sentinel value. I expect S_FALSE, and I expect the out values to come back as nullptr. That catches a handler, or a host default, that leaves garbage in an out pointer the control might later read or free. The TranslateUrl input is a res:// style string, which is roughly the kind of URL the control passes.

On the dialog thread, the recording test swaps g_pfnOptionsDialogThread for a stub. It checks that StartOptionsDialogThread copies the parent and title and hands ownership of the request to the new thread. That tests the indirection more than the behaviour, and it brings in std::atomic and shared globals only to do so. I am removing it along with the atomic include. Whether the hook itself can now go from the production code probably needs a look at its other users.

The remaining test, ADialogThatCannotOpenStillEndsTheThread, currently leaves hWndParent unset. On a machine with a display, an ownerless dialog could really open and block the wait. I am giving it an owner handle that is no window at all, as if the browser had gone away. Then the dialog cannot be created whether or not a display exists, and the test still expects OptionsDialogThreadProc to end with 0. In the options command tests, the loop that round-trips every interface back to IID_IOleCommandTarget is the same kind of identity check. It goes too, and the QueryStatus group checks stay.